The calibration table check can hang when the database server stops answering, because its catalog calls have no time limit. It should honour the query time limit set for the connection, so that a stalled server fails the check instead of blocking the tool forever.

Today check_calibration_table takes only the connection. It makes a statement at Stage::kFindTable and asks the catalog for the columns of CALIBRATION. Nothing can interrupt those catalog calls, so a server that accepts and then goes quiet leaves the caller waiting with no limit. The connection code is gaining a query timeout and a CancelTimer. I want the table check to use the same mechanism instead of its own clock or a statement attribute, because drivers probably honour SQL_ATTR_QUERY_TIMEOUT unevenly on catalog functions.

I will add an optional CancelTimer pointer that defaults to nullptr. Existing callers then compile unchanged and keep today's behaviour. In the implementation, the new statement is wrapped in a WatchedStatement, so that when the timer fires it probably cancels that handle. A null timer must mean nothing is watched. A test should pin two things down: a null timer still gives the same statuses (kFindTable, kReadColumns, kMissingColumns), and a timer that fires during the catalog call makes the check fail instead of hang. Callers that load calibration probably need to pass their timer through, which I still have to check.